When I undo or redo while a depth shape is still waiting for its depth click, the shape stays in progress. But the step it belonged to is gone or brought back, and the next click picks up a shape that no longer fits the drawing. An undo or redo should end that pending shape cleanly.

Today the axonometric subsystem's afterUndo hook points straight at FollowDocumentView, so undo only re-reads the document view. Any primitive drawing in progress, such as a depth shape waiting for its depth click, survives the undo. The notifier side now routes both undo and redo through a single handler. It first ends a waiting selection restore and re-shows the settings taken back, then runs afterUndo. That makes afterUndo the right place for each subsystem to "end what else they had in hand". I'll add a small wrapper that calls EndPrimitiveDrawing, ignores its error, and then falls through to FollowDocumentView. I ignore that error because having no shape in progress probably shouldn't stop the view from being followed.

I leave the documentChanged hook on FollowDocumentView, because ordinary edits shouldn't cancel a shape in progress. A test should start a depth shape, undo, and check that the next click starts fresh. It should do the same with redo, and confirm that undo with no shape pending behaves as before.